The command line's solver (ovanta-solve) is meant to say what the dialog says, but it reads a case with its own copy of the reading rules, in its own order. It counts values and checks for an indeterminate pair before it reads any number or the launch height, so an input with more than one problem can get a different refusal from the one the dialog gives. The message texts are also moving to a language-aware form. For every input, the command line should give the dialog's refusal, always in English, with the same Unreadable or Refused status as today.

Today SolveCaseText walks the case itself. It counts the given parameters and returns Unreadable at once for fewer or more than two. It then refuses an indeterminate pair, reads each of the two values, reads the launch height (an IsEmptyValue text is read as an empty view, so it gives 0), and finally runs CheckGivenData. It joins any faults into one line under the caption of DataFaultsMessage. The dialog reaches its verdict along its own road, and the two roads differ. The dialog reads the launch height first, then each given value, then the indeterminate pair, then too few values, then the data checks. So a case with an unreadable value and an indeterminate pair, for example, gets different answers from the two.

Patching the order in SolveCaseText would still leave two copies of the rules that can drift apart again. The reading is becoming a shared routine, ReadGivenTexts, so I call that. It fills GivenData and hands back a reading with a refusal kind, the count and the faults. CaseText becomes an alias of GivenTexts, so callers build the same struct the reader takes and nothing needs converting. I pass GivenStage::Whole because the command line always reads the finished case in one go; there is no checkbox-by-checkbox stage. I pass ReadNumber as the number reader so the digits are read exactly as before.

I then switch on the refusal kind and keep the command line's split. Too many, too few, a wrong value and a bad launch height are the input's fault, so they stay Unreadable. An indeterminate pair and data faults stay Refused. For too many I keep the caption of TooManyDataMessage with the count appended as "N are given", because the one-line form wants the number. The other kinds take their text from GivenRefusalMessage. The data faults stay one line. The caption now comes from Say(Word::DataErrorsCaption), the faults are joined by semicolons as before, each rendered by DataFaultLine with the ground flag from y0 == 0, and the line goes through Cp1252ToUtf8.

One edge case needs care. The launch height must still read as 0 when its text is only blanks and tabs. The shared reader probably treats an empty text as 0 but may not treat whitespace that way. So I copy the texts and clear y0 when IsEmptyValue holds before handing them over. That keeps today's behaviour for "  " and leaves any other launch-height text to the reader.

The messages now take a language. The command line speaks English only, so every call gets kEnglish: GivenRefusalMessage, SolveFailureMessage, DataFaultLine, TooManyDataMessage and PointErrorMessage in AnswerPointText. The header comment needs to state the English-only rule and describe the new order. The existing test that calls SolveFailureMessage needs kEnglish too. The dialog's callers already pass state.languageIndex.

Tests should pin down the order, since that is the visible change. A case with an indeterminate pair and a value that is not a number should now report the wrong value as Unreadable. A bad launch height should win over a wrong value. Too many values should still say how many are given, and a blank-and-tab launch height should still solve as ground level. Data faults should still come as one Refused line in English, with "; " between faults.